When a lessons import fails during the write, the message the user sees only says the data could not be imported and gives the error. It should say that the failure came from writing, point to where in the source it failed, and then give the engine's reason, so the user can locate and fix the problem.

The sweep test for merging directories, loads and lessons checks how the failure message starts. Today it expects a single message that starts with "Данные не удалось импортировать. Ошибка: ". It also expects the last script record to carry the vbExclamation icon and the status text "Ошибка импорта.". The wanted message is different. It opens by naming the failed write ("Ошибка записи, данные не удалось импортировать. "), then says where in the source the failure happened, then gives " Ошибка: " and the engine's reason. The import code that builds this message probably changes in step, and I still need to look at that code.

The location part depends on the row and table involved, so the test should not match the whole text. I keep the startsWith check on the new prefix and add a contains check for " Ошибка: ". That makes sure the engine's reason still follows. The checks that there is exactly one message, on the icon and on the status text stay as they are.